The desktop data store misbehaves with unusual files and concurrent use. A very deeply nested or very large desktop.dat is handed to the XML parser, and deep nesting can overflow its stack. An empty file is logged as damaged when it is simply new. A FIFO at the file's path can hang the program. Saving overwrites values that another process of the product wrote in the meantime. The data folder and file get default permissions. Wanted: such files are set aside or left alone without hanging, other processes' values survive, the files are private, and tests cover all of this.

Today the store probably reads desktop.dat whole and gives it straight to the XML parser. The parser recurses, so a document nested a hundred thousand levels deep can exhaust the stack before the load can call the file damaged. Size is probably unchecked too. The load table already covers binary junk, a valid file and a byte-order mark. I want three more rows that go through the same path: damaged, backed up, replaced by "<global />\n", and reads return the default. One row nests 100000 levels. One is "<global>" around exactly kMaxStoreNesting levels, which is one level past the limit. One is a valid store padded with DesktopDataStore::kMaxFileBytes spaces. Each row expects the backup to hold the exact original bytes.

To reject deep nesting before parsing, I need a plain scan: xmlNestingDepth(text, limit) in StoreFile.h. A scan is only useful if it agrees with the parser about what counts as an element. So the test has to check that self-closing tags add nothing, and that quoted attribute values with ">" or "/>" are skipped. Declarations, comments and CDATA must not count. Stray closing tags must not drive the depth below zero, and an unclosed run must still count. The count may also stop early: for 1000 levels with a limit of 10 it should return 11, so a huge file costs little.

An empty file is the ordinary state on first start and should not be reported as damage. The test records a log mark and checks that the text after it says "is new" and contains neither "cannot parse" nor "damaged". For that the log must already be open before SettingsEnv redirects the data folder. So the fixture's SetUp calls LogManager::instance() first, and the log stays where the test helper can read it.

A FIFO at the path is the hang case. Opening it for reading blocks until a writer appears. The store should check the file type without opening it in a way that blocks, then leave it alone. ReturnsWithoutBlockingOnFifo wraps construction, load and a saving setValue. Afterwards the value is not kept, so getValue gives the default. The path is still a FIFO under lstat, and no ".bak" appears, because a FIFO is not damage to back up. The report storage and the registry and profile files get matching tests, so the rule is the same across the program.

Concurrency matters because several processes of the product share this file. Rewriting from the in-memory copy loses values that another process wrote. I choose to merge over the file's current contents, not to lock, because a lock does not help when one side writes stale data. A save() with nothing pending must leave the file exactly as the other process wrote it, since closing a window should write nothing. A saving setValue must write the pending key into the current file, and the store must then report the other process's user record. The expected text pins the quoting: a value that contains double quotes is written inside single quotes. A value set without saving is written by the next save() and only once. A later save() over a freshly replaced file must change nothing.

For permissions, constructing the store should leave the "dat" folder at 0700 and the file at 0600. A load keeps the file at 0600. If the user has chmod'ed the file to 0640, an atomic rewrite through a temporary file must carry that mode over and not reset it. ModeOf uses stat and masks with 07777 so that special mode bits would show up too.